The designer's test wizard has two behaviours that differ from the rest of the editor. Typing '.' over a selection in a spec field wipes the whole field to "." instead of replacing only the selected text. A single-line OK with a resolution writes its step into row 0, clobbering what is there, instead of adding a new step below the cursor's row. Both should behave as users expect.

Right now the spec field's key filter treats '.' specially: with "1.5" typed and the "1" selected, pressing '.' leaves just ".", so the user loses the digits they did not select. I want the keystroke to do ordinary selection replacement, which yields "..5". I will keep the filter's restrictions on other keys and only stop it from resetting the text, and the test should pin that exact string. For the single-line run, OK with a resolution of 2 currently puts 10.00, 9.90 and 10.10 into row 0. It should insert one step below the row the cursor is on. With the cursor on row 0 the grid then has two rows, and the new step's values sit in row 1. The test should assert the row count before it reads any cells, so a wrong count fails clearly rather than reading the wrong row.

Nearby, loading an example resets the current cell to column -1. When the cursor was on the TestType column, I will land it on TestDesc instead, probably so the type column does not grab focus. The window's header comment still says the panels do nothing until they are built. It should now name TestWizard, TransducerWizard and InstructionPanelUi, and say that WizardVisible shows one at a time.